Each CLI command test file defines its own identical struct for a command's status and captured output, plus the same helper that runs the command into string streams. Several also duplicate a binary file-reading helper. This copy-paste should live in one shared test support place, so the test files stay consistent and short.

Today this scan test file declares its own CliRun with status, out and err. It has a scan wrapper that builds two ostringstreams, calls runScanCommand(args, out, err) and packs the results. The telemetry, config, drv, timeset and export tests repeat the same struct and wrapper body, varying only in which run*Command they call. Config, drv and timeset also repeat fileText. Any change to how output is captured would have to be made in every copy.

I'll move CliRun into a shared support header under the test namespace. I'll add a generic test::runCli that takes the command function and the args. Here I keep a thin scan wrapper so the existing call sites don't change, and alias the type with using test::CliRun. I'm keeping per-file wrappers over calling runCli directly everywhere because the wrappers keep each test readable. Nothing the tests check should change: the same status, out and err strings come back. The existing assertions are enough to pin that down.